A request worker can take the whole program down, or leave a run hanging, when something goes wrong on its own thread. An exception raised while reading a reply, with running out of memory the likely case, or raised anywhere else in the worker, escapes the thread. The worker then never reaches the finished list, and the run waits for it for ever. A reply that arrives slowly also has no overall bound per attempt. Each failure of this kind should end as a failed attempt or a failed request with an ERROR_ text, and the worker must always finish.

Today `run()` does its early checks and then does all its work inline. It builds the `HttpClient`, loops over attempts calling `searchAttempt` or `detailAttempt`, and only at the very end calls `releaseThreadTlsState()` and `moveToFinished()`. If anything throws in between, for instance a `std::bad_alloc` while a large body is read or a throw from a callback such as `LogsMemo`, the exception leaves the thread. The final two calls never run, so the worker never lands in FinishedList and the run collecting it waits indefinitely. The client also has only an inactivity timeout taken from `requestTimeoutSeconds`. A server that drips bytes slowly keeps resetting it and never finishes an attempt.

I plan two layers of catching. I move the body of `run()` into a new `work()` and wrap it in a catch-all in `run()`. That handler sets `result = -1` and an ERROR_ status text. Then `releaseThreadTlsState()` and `moveToFinished()` follow it unconditionally. The cleanup therefore happens on every path that gets past the early-return checks. Those checks already call `moveToFinished()` themselves. Catching at the outermost level alone would turn one out-of-memory reply into a dead request, though, and a later attempt may well succeed. So each attempt also goes through `guardedAttempt`. It maps `bad_alloc` to a memory message, any `std::exception` to its `what()`, and anything else to an unknown-error text, all as `Attempt::Failed`. The retry loop then counts it like any other failure. I take a `std::function` so the search/detail choice stays at the call site.

For the timing, I replace the fixed timeout with `network.timings.registryInactivitySeconds`. Before each attempt I set a deadline of now plus `attemptDeadlineMs`. It is one deadline for the whole attempt, so a detail and its lookup share it rather than each getting its own. This needs `setDeadline` on the client. The login step gets an overall timeout from the same timings and a matching catch-all.

Tests should cover several cases. A `LogsMemo` that throws `bad_alloc` must still let the pool collect the worker, with `result == -1` and an ERROR_ status. An oversized body and a dripping reply should each fail every attempt with the failure text the client reports for them. The dripping case uses a short `attemptDeadlineMs`.